While a picture upload waits for its answer, the window should stay usable. Loading or re-rendering a picture must not turn the send button back on during the wait, because that would allow a second upload. The "Odota.." status should actually show during a slow load, and each render should report the quality it used and whether the picture fits the size limit.

Right now valitsekuva turns both Button1 and Button4 back on after it finishes loading a picture. That was harmless while the whole window counted as busy during an upload. Now only the send button should wait: Laheta sets uploading_ and no longer takes the busy scope, so the user can pick a preset or load a picture while the answer is pending. If valitsekuva re-enables Button4 unconditionally, it undoes the send-button scope, and the user could start a second send. So Button4 should follow !uploading_, while Button1 stays enabled. The test needs to pin this down: after setPreset during the wait, the save button is on, the send button is off, and the width is 600.

valitsekuva sets "Odota.." and then does heavy work without returning to the event loop, so the status bar probably never gets painted. Calling sb1->repaint() forces it to draw right away. In pakkaa, the render result now carries quality and fits. I pass both to showRenderQuality, which updates the slider and the size display and sets the DoesNotFit status when even quality 0 is over the limit.